Several model-level headers live in the wrong places. Space-order snapshots, presentation settings, metrics seams and the OSD grid screenshot timing are split across Core/SpaceModel, Core/Settings, Core/Seams and UI/Settings. Non-UI data types should not sit under UI or be scattered across Core. They should share one model area, and every include should follow them so the build still holds together.

This file includes OSDPresentationMetricsRecording from Core/Seams, DisplayPresentationSettingsSnapshot from Core/Settings, and DisplaySpaceOrderSnapshot from Core/SpaceModel. It also reaches into UI/Settings for OSDGridScreenshotTiming, which is a plain timing setting with nothing UI about it. These headers are moving into a Model tree: Model/Seams, Model/Settings and Model/Spaces. Each include has to point at the new path. I am putting OSDGridScreenshotTiming under Model/Settings rather than leaving it in UI, so preview code stops reaching into UI/Settings. The other includes stay as they are: the Core/Previews and Core/Presentation ones, UI/OSD, Platform and Support.

Other headers pull in the same files, including the app delegate, the grid preview session, the screenshot refresh code and the app icon source. They all need the same path updates. Some of those also move OSDAppFilter and the grid settings out of UI/Settings. Nothing changes in behaviour. The real check is that the whole project compiles and no include still names Core/SpaceModel or UI/Settings. The CMake source lists probably need a look too.